Video recording currently hands ffmpeg raw BGRA frames, bottom-up as GL reads them, and leaves the flip and the YUV conversion to ffmpeg. The output carries no colour tags, so players may guess the wrong colours. The recorder should send frames already in 4:2:0 planes and tag the video as BT.709 limited range, so players show what was meant. The test should catch a frame that is upside down or has its colour differences swapped.

Right now recordVideo reads each frame into a pixel buffer as BGRA bytes and sends them to ffmpeg with -pix_fmt bgra. ffmpeg then runs vflip and converts to yuv420p. I want the recorder itself to write the Y, U and V planes, from a converter that runs on the sending thread. That keeps conversion off the drawing thread, and the encoder args can then give the planes as yuv420p input with bt709 colorspace, primaries, transfer and tv range. The readback should hand out uint32_t words via GL_UNSIGNED_INT_8_8_8_8_REV, so the converter can pull channels out of a word no matter what the byte order is. The EGL config should ask for 8 bits of alpha, so Mesa keeps pixels the way the read wants them and does not fill in alpha on every read. The plane buffer has to be allocated once and reused. That works only because waitForSending serialises the sends.

The existing test only checks that each decoded frame is nearer its own still than its neighbours'. A frame whose rows are flipped, or whose U and V are swapped, might still pass that check. So I decode with accurate_rnd+full_chroma_int, which keeps ffmpeg's own rounding from adding noise. I also require the mean difference from the frame's own still to be under 1.4, about a level on average. That bound should pin down both orientation and chroma order.